The output bar and the workspace bar each carry an identical copy of the logic that stretches their tab control over the bar's inside area on resize. Keep resizing behaviour the same, but keep that layout rule in one shared place so both bars cannot drift apart.

Today COutputBar::OnSize calls SECControlBar::OnSize, then returns early if tabs_ has no window handle yet. Otherwise it asks GetInsideRect for the inside area and moves tabs_ there with SWP_NOZORDER | SWP_NOACTIVATE. CWorkspaceBar::OnSize has the same block, line for line. Nothing is broken, but any tweak to margins or flags would have to be made twice. A base class shared by both bars would be heavier than needed, since the duplication is just this one fitting step. I'm going with a small free helper in a new bar_layout header that takes the bar and the child control, so each OnSize shrinks to the base call plus one line.

The helper must keep both details from the old code: it must skip a child whose m_hWnd is still null, because OnSize can arrive before OnCreate builds the tabs, and it must keep the same SetWindowPos flags. Both bars need the new include. A test should resize each bar before and after creation and check that the tab control fills exactly the inside rect.